The stale-results test checks that changing an input without recalculating marks the results as outdated. It does not cover the belt width choice on the Belt Load page. It should, so that a stale belt-load result is caught like the other inputs.

In changeWithoutCalculating, fields are dispatched by prefix. Radio buttons ("rb") get Click, combo boxes ("cmb") get Pick, and everything else gets Type. All three are aimed at w.get(). Adding a belt width row ("cmbBeltWidth", index "2", expect stale) is the easy part. The problem is where Pick looks. Its argument is the widget whose children get searched by name. Searching from w.get() can probably reach a combo box of the same name in the results window rather than the one in the main window's tabs. Picking there would not change the input at all.

So for combo boxes I have Pick search from w->tabs(), which scopes the lookup to the main window's input list, and I add a comment saying why. The existing "cmbWerkwijze" row should still resolve under tabs(), but that needs a check. Click and Type keep using w.get(), since I know of no duplicate names for those fields. The new row pins down that changing belt width marks the results stale.